Two gaps in the garden HUD. First, when a place is refused for an item in the hand, the player should be told why: the ground there cannot take it, the gardener is standing there, the spot is taken, or there is no room around it. Each reason needs a warning text in the string table, not the "#####" placeholder. Second, the shop stays open after a bought item is put down. A further click on a shop slot must still put that item into the hand, including the same item twice in a row. No money should be taken until the item is placed.

The HUD script test already walks the warning keys the gardener can raise (GarbageBagFull, WateringCanEmpty, SeedsUsedUp, NoActionYet, NoAction, DigOrDrop). For each one it reads WarningMsg_ plus the key from the platform string table and fails if it gets "#####". Placement checking now names the first reason it meets for a refusal: PlaceGround, PlaceGardener, PlaceTaken and PlaceNoRoom. Those keys reach the player through the same warning path, so they belong in the same loop. Otherwise a missing text would only show up on screen. The string table entries themselves probably still need adding, and the code that hands placementRefusal to the warning display needs a look.

The shop case needs a test that drives the real script rather than poking the handler. I want a test that opens scripts/hudtest.lua, binds the widgets and registers the Lua functions on the CGUIActionManager instance. It then marks the shop open and not still opening, gives 500 money and sets the seeddaisy price to 15. It looks up SeedDaisyButton and fails outright if that button is missing.

Each of two rounds first recreates what putting a purchase down leaves behind: m_buyMode back at 0 and no sprite in the hand. The old sprite is deleted so nothing leaks. The round then clicks the slot with DoCommand. Outside the main loop's wait, the command only sits in gCommandQueue, so the test drains that queue by hand through Lua. After that, m_buyMode must be 1 and the hand must hold a sprite named seeddaisy. The second round covers taking the same item again, which is the case that matters most. At the end, money must still be 500, because buying only charges on placement.

Reading the hand sprite's name needs the QuelSprite header. The new test can sit after the anonymous namespace because it only uses the fixture. Whether the slot handler itself needs a fix to pass this still needs checking against the current Lua and manager code.